The main-window test fixture does not isolate the window-state folder. When the program saves or restores window layout under the state directory, the tests can read leftovers from an earlier run or write into the developer's real state folder. Tests that depend on keyboard focus or shortcuts also cannot reliably get the window into the active state. The fixture should give every test its own empty state folder and a dependable way to make the window active.

Right now the fixture points COTALYS_DOCUMENTS_DIR at a temporary folder, fixes the clock and records message boxes. XDG_STATE_HOME stays whatever the environment has. If the main window keeps its geometry or other window state under that location, and I need to check where it actually writes, then each test inherits state from the user or from earlier tests. A layout test such as the top-strip width check could then depend on a window size saved earlier. The fix follows the existing documents handling: add a TempDir member, FState, set XDG_STATE_HOME to its path in SetUp, and unset it in TearDown. Unsetting rather than restoring a previous value matches how the documents variable is treated.

Tests for keyboard focus and shortcuts need the window to really be active. Calling show alone doesn't guarantee that, because the window manager may not activate the window, or may do it late. So I'm adding an Activate helper. It calls activateWindow and then asserts QTest::qWaitForWindowActive, which needs the QTest include. Using ASSERT_TRUE inside a void helper only ends the helper, not the test, so callers probably need to check for a fatal failure after calling it. Activate goes through Form(), so the form has to exist before the helper is used.